The drawing code for the trade-grab prompt and goods table positions the cursor with the Windows console type COORD. The same is true of the other screens: borders, windows, the sector map, the meteor field and the menus. This ties screen placement to a Windows header. Positions should use the project's own coordinate type instead, so the game's screen code does not depend on a platform type and can build for other backends.

Today the Prompt struct keeps its `at` position as a COORD, centred with foundMiddle on SCREEN_WIDTH and SCREEN_HEIGHT. readNumber builds a COORD for SetPosition at `at.Y + INPUT_OFFSET_Y`, and redrawGrabTrade resets the cursor with COORD{0, 0}. The code only uses the X and Y fields and builds values from short-cast components. So a portable type with the same field names and layout can take its place here without any change in behaviour. I am switching to Coord rather than wrapping or converting at the call sites. DrawBorder, Window::position, Sector's aPartPos and ConLib::SetPosition all have to agree on one type, and a conversion layer would keep the Windows type leaking through every caller. The static_cast<short> calls stay, so Coord's fields are probably short as well, and the width arithmetic in readNumber is unchanged.

This cannot land in one file alone. DrawBorder, drawBorderRow, Window, the sector and meteor drawing, and Game's menu and credits screens all switch together. ConLib's SetPosition signature needs a look, to make sure it accepts Coord. A test should check that the prompt still lands at the centred offset. It should also check that readNumber's echo limit still stops at the frame column, at.X + PROMPT_WIDTH - 1.